Deleting an account that has transactions, split sets, splits and transfer settings cascades through a large object graph. Today nothing checks that undoing such a delete brings the whole graph back exactly, or that redo and a second undo behave. If undo leaves dangling relationships, misses objects, or leaves the context marked dirty, users lose data silently after what looks like a successful undo. I want coverage showing that undoing a cascaded account deletion restores every attribute and relationship, leaves no unsaved changes, and that redo, a second undo and a save all work cleanly.

The existing tests in this file cover a round trip through the file: objects are saved, reloaded, and compared by attributes, to-one and to-many relationships with a snapshot helper. That confirms persistence, but not the in-memory undo path. A delete of an Account cascades: its Transactions go, their SplitSets and Splits go, the TransferSetting that points at it goes, and the inverse sides — savings.lastTransferSetting and food's splits — get nulled or emptied. Undo must reverse every one of those edits in the right order, and that is where bugs usually hide.

I'll build a realistic graph in a fresh store under a QTemporaryDir with a FixedClock, install ModelValidation, set a home currency, create checking and savings accounts, a Food category, three transactions on checking each with a SplitSet of two splits tied to Food, and a TransferSetting linking checking to savings that savings also references as its last setting. After saving I clear the undo manager so that only the delete is undoable, then take a snapshot. Comparing snapshots is better than spot-checking a few fields because it catches any missed relationship on either side, and the helper already exists.

The test should pin down: after the delete, the Transaction, Split and TransferSetting counts are zero, savings.lastTransferSetting() is null and food.splits() is empty, so the cascade and inverse cleanup really ran. After undo, attributes, toOne and toMany all equal the snapshot and hasChanges() is false, since undoing back to a saved state should not leave the context dirty. Redo must delete again, leaving one Account and no Splits. A second undo followed by save must succeed — this guards against undo restoring objects in a way that validation rejects — and the to-many snapshot must still match afterward.

An edge case is the TransferSetting, which has two to-one relationships and an incoming reference from savings; it is a likely place for an inverse to go missing. If hasChanges() stays true after undo, I'll probably need to look at how the undo manager tracks the saved point rather than loosen the test.